The DiscoveryRequestBuilder table test declares a local alias for std::nullopt. It uses that alias only to mean "no stored entity tag", and the single-letter name makes the table harder to read. The cases should state an absent tag directly, in the ordinary way, while covering exactly the same inputs and the same expected outcomes.

UrlHeadersAndLimits builds an array of tuples: banner ID, optional stored tag, time-out, cursor and expected Built outcome. To keep the rows short it declares `const std::nullopt_t N = std::nullopt` and writes N wherever no tag is stored. The alias costs a line and puts an unclear single letter into every such row. A reader has to look back up to learn that N means an empty optional and not some sentinel value.

The tag element is a std::optional<std::string>, so a braced `{}` in that position value-initializes it to an empty optional. That reads as "no tag" as cleanly as the alias did, and it needs no helper at all. The rows keep their meaning: "abc" with no tag and a valid time-out is untagged, while time-out 0 or 30001, a 129-character ID and "a/b" are refused. I should make sure every tuple element stays unambiguous with `{}`. I also realign the columns so the table stays tidy. The loop body and the assertions stay as they are, and the test should pin down the same outcomes as before.